When the trash test that puts a file from another disk into /dev/shm fails, it leaves its folder there, and it can also leave a trash folder it created itself. Cleanup should happen whatever the outcome, so /dev/shm is always left as it was before the test.

The test writes film.avi into a folder, notes in hadTrash whether /dev/shm/.Trash-<uid> already existed, and calls MoveToTrash. Only at the very end does it remove the folder, and the trash folder if it was not there before. Any failing ASSERT_EQ returns from the test early, so those last lines never run and the leftovers stay in shared memory for later runs. Other tests are moving to a shared fresh-folder helper that cleans up on its own. This one needs its folder in /dev/shm, on a different disk, and it also has to handle the trash directory. So I'll use a small local struct whose destructor does the cleanup, and it runs on every exit path.

The struct holds the folder path and the trash path. The trash path is left empty when hadTrash is true, so a trash folder the user already had is never deleted. I'll use remove_all with an error_code, since a destructor must not throw and the items may already be gone. The trashed file and its info file are still removed explicitly after the checks, which matters in the case where the trash folder already existed.